Tests that drive a hide have no way to expect the report message box today. The fake message box requires the exact text up front, and the report's text holds figures that are only known after the hide runs. Tests need to expect that box by kind and caption, check its text afterwards, and still catch boxes that are missing or unexpected.

Today CFakeMessageBoxes keeps a deque of message/answer pairs. Show pops the front pair and compares the whole CUserMessage with EXPECT_EQ, so an expectation has to carry the final text before the code under test runs. For a hide report the numbers in the text come out of the hide itself, so a test can't build the expectation in advance. I'll swap the pair for a small CExpected struct that holds the message, the answer and an AnyText flag. A new ExpectAnyText takes a kind, a caption and an answer, and stores a message with an empty text. When Show meets that entry, it compares only Kind and Caption. It prints the actual message so a failure stays readable.

I won't make the compared fields configurable or take a predicate. The only need is "kind and caption now, text later", and the test can check the text through Shown once it knows the figures. That last part is probably true, but it is worth a look that Shown records the full message. Expect should behave exactly as before. VerifyAllShown still reports any leftover entries, printing the stored message, whose text is empty for an any-text entry. Tests should pin down three things: a mismatched caption or kind still fails, any text passes, and the answer given is returned.